The sources do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Include blocks are not fully sorted. Brace placement after struct definitions varies. Some lines run past the column limit while others are wrapped early. Every edit made with the formatter on therefore drags in unrelated whitespace churn, and reviews fill with noise. I want the tree brought into line with the project's formatting rules everywhere, with no change in behaviour, so that formatting on save and any format check leave files untouched.

This file builds the main window: the include block, the table of locked control names, the list of pending controls, the menu and page construction, and the closing-record path. Its content is fine. Its layout, though, does not match what the formatter produces. The trailing namespace comments use two spaces before the slashes. The `Pending` and `Item` structs open their brace on the same line. The includes list `SwitchBox.h` before `StatusGroup.h`, which breaks alphabetical order. A few expressions, such as the `closingRecordPath` return and the `QCheckBox` construction for `PLUVIOMETRO`, are wrapped differently from how the formatter would break them. The same kinds of drift show up in the neighbouring sources I am touching in the same sweep: the file-rename helpers, the pty endpoint and the schedule group.

I could fix only the spots that bother me. That would leave the next save to reformat the rest anyway, so the cleanest approach is to run the formatter over every file once and accept its output as a single behaviour-free step.

The one place where I hesitate is `kLockedControls`. Today it is laid out as a hand-aligned grid of four names per row. The formatter turns it into one name per line. That makes the table much longer, though arguably easier to diff when a control is added. I could protect the grid with formatter-off markers, or steer the packing with a trailing comma. Either choice creates a special case that the next person has to know about, so I take the formatter's layout. Similarly, in the rename helpers, `struct stat target {}` gets split across two lines in a way that looks odd. I still keep the tool's result rather than fight it locally.

The include reorder is the only change that could, in principle, affect compilation. Moving `SwitchBox.h` after `StatusGroup.h` is harmless only if both headers include what they need themselves. They should, but a build is the real check. Everything else is whitespace, line breaks and comment spacing. String literals stay byte-for-byte the same, including the Italian message with the accented letter in the busy-file prompt and the control names such as `Leggi_poprietà`. The values in the tables and the order of `kLockedControls` also stay identical, which matters because the comment describes that order as the order the operator meets the controls.

Nothing else has to change in logic. If the formatting rules are not yet committed alongside the sources, they need to be, so that editors and any automated check agree on the same output. Otherwise this pass will simply drift again.

For verification, the project must build cleanly, and the existing tests should pass without any change to their expectations. The useful guard for the future is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. Running it right after this pass should report nothing. A quick look at `closingRecordPath` behaviour is cheap reassurance too: a root folder joined with a data file name still yields a single separator before the `LOGOUT_` prefix, since only its line breaking changes.